The simulated keyboard answers every slot query, so the tests cannot reproduce a real keyboard that is busy elsewhere. Such a keyboard takes the query, and the read after it fails. The simulator should be able to leave the slot query unanswered so that the service's handling of that case can be tested. Answering should stay the default.

Right now SimKeyboard::Write builds a slot reply whenever the buffer is at least two bytes long, starts with kGroupSettings and has kSlotQuery as its second byte. It stores the reply in m_replies under the device id, and the next read returns it. There is no way to make only this query go unanswered. FailNextTransfers fails whole writes or reads, but that is a different failure. A busy keyboard takes the write and then gives nothing to read.

I'll add a member flag, default true, and a setter that takes m_lock the way SetSlotZeroAsSix does. Write will check the flag in the slot-query branch. When the flag is off, the write still succeeds but no reply is queued. The following read then fails, probably through the same path as any read with nothing waiting, which still needs a look. The header comment should say that answering is the default. A test should check that, with the flag off, a start or reload still behaves sensibly: it should not take slot 0 or a default, and later queries should work once the flag is back on.